The ALS-XZ scan re-reads each cell's candidate mask every time that cell appears in one of the four-cell groups it checks, even though the scan changes no candidates. Each cell's mask should be read only once per run, so this hot solver step costs less.

AlsXZ resets the elimination queue and then makes two passes, vertical and horizontal, over the nine lines, calling AlsGroup on four-cell tuples. Inside AlsGroup, each cell's candidates come from Mask(t[i]) after a Count check. The same cell shows up in many tuples across both passes, so Mask is called over and over for identical data. The scan only queues witnessed eliminations through QueueEliminationWitness and removes nothing itself, so every mask stays constant for the whole run. I can take a snapshot of all 81 masks once at the top of AlsXZ and have AlsGroup read from that array.

The Count check stays as it is. Probably Count could also be derived from the cached mask with popcount, but I am leaving it alone for now. The cache has to be refreshed on every call to AlsXZ, because candidates change between runs. A test should confirm that the eliminations queued by AlsXZ are unchanged on a range of puzzles.